While a program runs full-screen, only eight ending signals put the terminal back. Others that end a program by default, such as USR1, ALRM or the real-time signals, leave the shell raw and garbled. A broken pipe or an oversized file kills the editor instead of being reported as an error.

Today the session installs on_ending_signal only for TERM, HUP, INT, QUIT, ABRT, SEGV, BUS and FPE. It saves the earlier dispositions in an array indexed by position in handled_signals. Any other signal whose default is to end the program skips the restore. I will widen the ending set to ILL, TRAP, SYS, USR1, USR2, ALRM, VTALRM, PROF, XCPU, IO and PWR, plus STKFLT where it exists. The real-time range SIGRTMIN..SIGRTMAX is only known at run time, so it gets its own loop rather than a constant array. Because the set now includes that range, the saved dispositions are indexed by signal number in an NSIG-sized array, not by position. PIPE and XFSZ are ignored instead, so that a failed write reports an error.

A signal the program inherited as ignored, from nohup or a background job, must stay ignored, so I check the saved disposition before installing the handler. The ending paths should probably also end the owned process groups. The header comment needs the same rewording. Tests should cover these cases. A real-time signal or USR1 should restore the terminal and then end the program. A SIGPIPE should not end it. An inherited-ignored HUP should stay ignored. On leaving, every saved disposition should be put back.